Saving or exporting to a path whose existence can't be checked (for example, on an inaccessible or unreadable location) can blow up at the overwrite check instead of going ahead. The save or export should just be attempted and report its own failure through the normal error path.

In SavetoFileClick and ExportClick I call std::filesystem::exists on the chosen path before asking "Specified File Already Exists. Overwrite OK?". That overload throws filesystem_error when the status of the path can't be determined, such as a permission problem on a parent directory or an unreachable network location. So a plain file-dialog choice can turn into an unhandled exception in a UI click handler, before the actual write ever runs.

I'll switch both checks to the error_code overload, which returns false on failure instead of throwing. Treating "can't tell" as "doesn't exist" means we skip the prompt and go straight to the save or Export_Code_File. Those are probably what surface a proper message when the write fails, though that still needs a look. I prefer this over wrapping each handler in try/catch or adding a separate error dialog, since the write already has to handle the same bad path. I'll note this in a comment. A test should feed an unexaminable path and confirm no overwrite prompt and no exception, only the save's own failure report.